The device-search tests wait for emulator traffic with hard-coded timeouts. Most waits use 10000 ms, and one port-release check uses the default QTRY_VERIFY timeout. Other emulator-backed tests use 5000, 2000 or 20000 ms, or the QTRY default, for the same kind of wait. On a slow or busy CI machine, the shorter waits can fail even though nothing is wrong, and the values are hard to tune because each one is scattered through the code. I want every wait for emulated frames in the search tests to use one shared, project-wide bound, so the limit can be set in one place.

In the search test file, each wait for emulator output has its own literal. The sink-size checks in the found case, in both passes of noDeviceOnAnyPort, and in the two probe cases all use 10000. So does the replyArrived check for the emulator on port 9. The check that the searcher's serial port is closed again after a successful search is a plain QTRY_VERIFY, so it gets Qt's short default timeout. That last one is the weakest: closing the port happens after the found text is reported, and under load it can take longer than the default.

The underlying problem is not in this file alone. The comm dialog test waits 5000 ms or the default for SEARCH_FOUND. The remote device test uses 20000 ms, 5000 ms, or the default. The program transfer test uses 2000 ms in waitForFrames and the default in several QTRY_COMPAREs. All of these wait on the same thing: frames moving through an emulated stack. It makes sense for them to share one bound. A shared testwaits.h header with a FRAME_WAIT_MS constant does that, and the sibling test files are moving to it at the same time.

I could add a local constant to this file, or raise each literal here. Either option would leave the other suites inconsistent and tuned by hand. A single header-level constant means a slow runner can be accommodated by changing one value. The QTRY macros return as soon as the condition holds, so a generous bound does not slow passing runs. It only delays the report of a real failure.

For each wait I keep the macro form and change only the timeout argument. The port-closed check moves from QTRY_VERIFY to QTRY_VERIFY_WITH_TIMEOUT so it gets an explicit bound. The plain QCOMPAREs that follow each wait stay immediate. By then the condition that gates them, the sink size or replyArrived, has already been satisfied, so the texts, frame counts and currentPort should be settled. The one exception is noDeviceOnAnyPort: its second pass waits for a size of 3 again after sink.clear(), which is correct because the clear resets the count.

This file needs a testwaits.h include. Whoever owns that header needs to choose a value at least as large as the largest wait being replaced, the 20000 ms chunk read in the remote device test. Otherwise the program-chunk wait would get tighter than it is now. I still need to confirm the value the header defines.

The tests themselves should assert nothing new. They should pin down the same sequences of searching, found and no-device texts, the PING frame counts, and the final currentPort. The only difference is that the time allowed to reach those states comes from one shared constant. To check, I would run the search suite under load and confirm that the port-closed check no longer fails intermittently.